The profile wizard and the other document dialogs take the whole application object, CQuellarimondApp, just so they can run themselves and show messages. That ties every dialog to the full application, so none of them can be built or tested without it. They should depend only on the narrow dialog-running service they actually use.

Today CNewProfileWizard takes a CQuellarimondApp& and keeps it as app_. Its source includes quellarimond_app.h for that. The same holds for CPreferencesDlg, CCountersDlg, CRemoteHostDlg and CLogSettingsDlg. The Run*Dialog helpers in document_dialogs use the app to build the dialog they run and to call RunDialog on it. I could forward-declare the app and stop there, but the coupling would remain, and a test would still need the real application. A small DialogHost interface holding only what the dialogs call is cleaner, and CQuellarimondApp can probably implement it.

The wizard needs its constructor, its header's forward declaration and its member switched to DialogHost, and its include swapped. The other dialogs and the helpers change the same way in the same step, so that the app_ references stay consistent. I still need to check what the wizard's body calls on app_, so the interface covers it. A test should build the wizard against a fake host and confirm that CountersResult still leads to the counters dialog.